The Target Management dialog's file exposes more than it should. The list loading and saving helpers are visible to the whole program although only the dialog uses them. The dialog's state is split across two separate private blocks, and the save helper reports success as the numbers 1 and 0 instead of a plain yes or no. Other parts of the editor have the same loose ends. I want each file's helpers kept private to that file, and the save result stated as true or false, so no other code can come to depend on these internals by accident.

Today the file opens a private block holding the section name, `CurrentMap`, `ReportAndRefocus` and `InitTargetDialog`, and closes it. It then opens a second private block just for `TargetSetting` and `ListShown`. After that, `LoadTargetList` and `SaveTargetList` sit at file scope with external linkage, and a third private block begins before `AddTarget`. `InitTargetDialog` calls `LoadTargetList` before its definition, so it probably relies on a declaration in a header. `SaveTargetList` wraps the result of `WriteSettings` in `? 1 : 0` and returns `int`.

I'll merge this into one private block. `TargetSetting` and `ListShown` move to the top, beside `TargetsSection`. `InitTargetDialog` moves below `LoadTargetList`, so the call needs no forward declaration. `SaveTargetList` becomes `bool` and returns the `WriteSettings` result directly, since the old ternary already treated it as a truth value. Its comment should say what the answer means: whether the list was written, with every refusal reported to the user before it returns. I'm not adding a separate forward declaration inside the block, because reordering the definitions is simpler and keeps the file reading top to bottom.

The same narrowing applies elsewhere. `MainWindowHandle` and `BuildIniFile` belong in the main window's private block. `LoadBinding`, `StoreBinding` and `ShownText` become private to the bindings file, whose header then declares pointer-and-count `LoadBindings` and `StoreBindings`. The template overloads forward to those, and the null-page check moves into the loops. Still to check: any header declaring `LoadTargetList` or `SaveTargetList` must lose those declarations. Any caller of `SaveTargetList` that compares it with 1 must be updated. No other file may still use `ShownText` or `MainWindowHandle`, or the build will fail on them.

A test should confirm that pressing Done returns true and closes the dialog when the list is written. When the file could not be read at load, or another program changed it and the user declines, it should return false, write nothing and keep the dialog open. A missing key should still show as an empty box in the editor pages. A successful build should also confirm that no other file reached into the helpers that are now private.